The match-listing tool only enumerates matches played at one level throughout: every Easy match, then every Hard match. A player can probably change the level between moves, though, and those mixed matches reach positions that neither list contains. Some Hard replies can only be checked from such positions. I'd like the tool to also list every match with the level chosen afresh before each move, invoked as `list_matches --any-level`, and to mark the level used for each move. That list is likely too long to keep in a file, so a test should guard it by digest. The default output must stay exactly as it is today, so tests/engine/matches.txt remains valid.

Today `Explore` takes a fixed `Level` and recurses over every playable cell from `kFirstCell` to `kLastCell`. It copies the match, calls `Play(cell, level)`, and appends the cell's digit plus the digit of any other cell that changed, which is the computer's reply. Finished matches print "easy " or "hard ", then the moves and the outcome. `main` runs this once per level from an empty `Match`. Because the level is fixed for the whole recursion, positions that only arise when, say, an Easy reply is followed by a Hard move are never visited. That is the gap the new strategy cases ("Easy 4, then Hard 3" and the others) point at.

I'll make the level a `std::optional<Level>`. When it is set, behaviour is unchanged. When it is empty, each node branches over both levels and puts E or H before the move's digits. I could write a second explorer for the mixed case, but it would duplicate the cell loop and the reply detection. Instead I wrap the existing loop in an outer loop over Easy and Hard and skip the level that doesn't match when one is fixed. For a fixed level, the cells are visited in the same order with the same strings, so the default output stays byte-identical and matches.txt needs no change. The "easy "/"hard " prefix is printed only when a level is set. The any-level format is "<moves> <outcome>", with the letter before each player move and the reply digits after it. I'll inline the small `Digit` helper while I'm there.

`main` gains `argc`/`argv`. Only an exact first argument of `--any-level` selects the new mode; anything else falls through to the existing per-level listing. The header comment has to describe both modes and the new move notation. At each node the Easy branches come first, then Hard, so the order is deterministic, which is what a digest needs.

For tests, one should keep a digest of the `--any-level` output, so any change in replies on mixed-level paths is caught. The strategy tests should gain Hard cases on boards reachable only through level changes, and reworking the line-completion test around `LineMove` probably belongs alongside, though that needs a look in its own file.